Syncing records from a device is slow. Each list of records is committed on its own, and with the current journal settings every commit waits on the disk. Commits should be cheap while a committed record still survives a crash of the program. We also move the data directory by closing the database and copying db_kelvo.db. Once commits can sit outside that file, closing must still leave db_kelvo.db alone holding every committed record. This has to hold even when other threads still have connections open and the close runs on a thread that has never connected.

Today each thread gets a connection from DbConnections::current(), and the schema is applied once per path. SQLite's default rollback journal is left alone. A sync commits once per list, and each such commit waits for the disk twice. To fix that, I want to switch the connection to the write-ahead log with synchronous=NORMAL right after it opens. A commit is then an append to db_kelvo.db-wal, and the disk is synced only at checkpoints. A program crash still loses nothing, and a power cut can lose at most the last commits, never consistency. The journal mode is stored in the file. On a file system without shared memory SQLite keeps the rollback journal, so I don't check the pragma results.

The catch is closeAll(). It drops only the calling thread's connection. Other threads keep theirs until their next call, so the log stays alive, and committed rows may exist only in the -wal file. Copying db_kelvo.db alone would then lose them. So before bumping the generation, closeAll() should run PRAGMA wal_checkpoint(TRUNCATE) to fold the log into the main file. I skip this when no path is set or the -wal file is empty. I could have checkpointed from each thread as it drops its connection. That happens lazily, though, so the file would not be complete when closeDatabase() returns.

The calling thread may have an open connection, and then I use it. The data-directory move runs from a thread of its own that never connected. For that case I open a short-lived QSQLITE connection with the same busy timeout, named after kz::DbConnectionName and the thread id so names don't collide. I run the checkpoint on it and remove the connection afterwards. The checkpoint can block on another thread's open transaction, so I read the entry and path under the mutex, release it, run the checkpoint, and only then take the lock again to drop the connection. Holding the mutex during that wait could stall every thread that calls current(). The header comments for closeAll() and closeDatabase() need to say the file may be copied afterwards.

A test should check that journal_mode reports wal. It should then keep a worker thread with an open connection that has inserted an oximeter record, and insert an ECG record on the main thread. Next it closes from a fresh thread and copies only db_kelvo.db. Opening the copy should show both record tables, the two tb_devCheck rows and the user.